When a precise (double-precision) run's cut-band deflection iteration cannot reach its tolerance, the run still ends the iteration and judges contact on a solution that falls short. Instead, the run should solve the whole system in double precision, carry on iterating, and tell the user it has done so.

Today IterationEnds returns true as soon as the check is precise, even when iteration.shortBy says the cut-band solution never reached its limit. Contact is then judged on an unconverged answer. Couplings beyond NB enter only through the right-hand side, from the previous pass, and that lag can stall the iteration. Tightening the tolerance further would not help. I will add a wholeBand flag to SolutionCheck and declare SolvedBand in this header. SolvedBand gives NEQ once the flag is set and NB otherwise, so every couple lands in the matrix and the next solve is direct. Once the flag is set, resolve is forced on.

The rest of the work is making every precise-band builder use that width. That means the precise band's Start in AssemblePreciseBand, FoundationTerms, DowSti and PlateTerms' restraint. For PlateTerms, the position of the precise entry has to come from the precise band's own Width rather than from nb. LiqMod and SolMod should take the same width for the couplings they move to the right-hand side. The single-precision SK still keeps NB, and the NSTORE check should apply only to it. Periods must not restart a cut band while wholeBand is set, and Problem must reset the flag for each problem. A test should feed in a case whose cut band stalls. It should check that the log line appears once and that the iteration goes on to converge on the whole system.